Building and reading packets is done by hand in several places: the ping builder, the ping reply, and login auth and result parsing. Each site shifts bytes and uses memcpy for little-endian fields. The encoding should live in one shared place so these packets are written and read the same way, and so fewer offset and byte-order slips are possible.

Today MakePing returns a fixed std::array of kPingPacketLength bytes. It sets the length byte and writes the id 2 at offset 2 as a bare literal. It then copies lastSent_ into a uint32_t with memcpy and spreads it little-endian across bytes 8–11. The reply side in CRVLogic repeats the same kind of hand decoding inline, and the login controller does so with its own helpers. I want a shared packet writer that takes the length and id and offers a float setter at an offset. That means the ping builder returns whatever the writer yields, a std::vector<uint8_t>. I also move the id into the header as kPingPacketId so the literal 2 is gone. The cstring include is no longer needed.

The header's return type changes to vector. That means the callers need a look: SendPing probably uses the data pointer and size rather than the array type. BuildLoginPacket moves to vector in the same way. A test should pin the exact bytes: the length value 12 in the length field, the id 2 in the id field, and the float bits at offsets 8–11 in little-endian order. All other bytes should be zero, matching the old zero-initialised array.